The settings store tests only feed it odd file contents: empty, garbage, huge, or a folder in the file's place. They never check a settings file the program may not read, or one it may read but not write. The store should refuse to overwrite what it cannot read and must not report a write that did not happen. These cases should be covered for an ordinary user, since root ignores file permissions. Separately, the message-box tests quietly pass or hang when no box appears. A missing box should fail the test, and no box may be left open afterwards.

The data-driven store test builds a file from the row's content, or a folder when the content is "folder", then opens an IniSettingsStore on it. It reads a key and checks that the read succeeds exactly when the row says it should. It then writes, and when the file was unreadable it checks that the write failed and the file size did not change. Permissions never vary, so the two cases I care about go untested: a file with no read bit, and a file with no write bit. I want both as new rows. The unreadable one gets owner-write only and should not be readable. The read-only one gets owner-read only and should read back an empty value, but its write has to be reported as failed.

To drive that I add a permissions column. The existing rows use an empty Permissions value, which means the file is left exactly as it was created. After writing the content I call setPermissions only when the row sets any. The failure condition also widens. The write must fail and the size must stay put when the file is unreadable, or when permissions were set without WriteOwner. The size comparison still skips the folder case, as it did before.

Permissions mean nothing to root, and test runners often run as root in containers. So the body moves into a lambda. Rows with permissions run it through test::runAsOrdinaryUser, which the ChildProcess.h header should provide. The other rows call the lambda directly. Because the QVERIFY calls sit inside the lambda, a failed check only returns from the lambda. In the child-process path, the helper's return value has to carry the failure, which is why I wrap the call in QVERIFY2 with a message. I still need to check that the helper reports failed checks that way and deals sensibly with a run that is not root. In the direct path, QTest should still record the failure even though only the lambda returns. The QTemporaryDir lives inside the lambda, so each run cleans up after itself.

The message-box tests have a different weakness. The single-shot callbacks do nothing when no modal widget is found, so the test either waits forever on a box it never closed or passes without checking anything. I change them to QVERIFY(box), so a missing box fails the test. A failed QVERIFY returns early, though, and could leave a box open while the exec loop blocks. To cover that, each callback first installs a qScopeGuard that runs a small helper. The helper loops a bounded number of times. While any modal widget remains, it rejects the widget if it is a QDialog and closes it otherwise. The bound keeps a widget that refuses to close from spinning the helper forever. In the normal path the keyClick or the box's own handling has already closed the box, so the guard finds nothing and returns at once.

The tests should pin down three things. An unreadable settings file reads as absent and is not overwritten. A read-only file reads normally, but its write is reported as failed and its size is unchanged. Each message-box test fails, rather than hanging or silently passing, when no box shows.

Whether the store really reports failure for a read-only file depends on its write path. If it does not, the read-only row will expose that, and the store itself will need fixing rather than the test.